Several end-to-end test fixtures each carry their own copy of the same scaffolding. One is the hook that wraps every room WebSocket the program takes from the frame server, so that each text sent is reported to the test. Another is the pixel-difference measure, farkOrani. A third is the loop that checks every state a joined device received against a state the host actually sent. The copies can drift apart and make new tests costlier to write. Each piece should exist once and be shared, and every fixture should keep exactly the behaviour and failure messages it has today.

Today the whole-game test fixture does three things inline. In its setup it installs a hook on OdaSunucusu::wsKancasi. When that hook is given a null callback, it resets the frame server's wsBaglantisi. Otherwise it installs a handler that wraps each incoming QWebSocket in a WsBaglantisi inside an IzlenenBaglanti and reports outgoing text to _gitti. Another fixture, which holds its server as _sunucu, carries an almost identical block. The file also defines farkOrani locally, which samples every second pixel and counts channel differences above 60. Finally, the podium test walks the device's "durum" events and asserts that each summary appears among the host's states with an equal dump.

The socket hook belongs next to IzlenenBaglanti. I will add an inline free function in that header. It takes the KareSunucusu and the callback for outgoing text, so both fixtures make one call and differ only in which server they pass. For that, the header has to include the room server and frame server headers. farkOrani moves to a shared header under the tv directory, which this file then includes. The state comparison also becomes a shared helper that takes the host's map and the device's events.

One difference needs care. The old hook read YayinServisi::ben().kareSunucusu on every call, but the helper captures the server by reference. For the singleton this is the same object. For the fixture's _sunucu member, the hook must be cleared before the fixture is destroyed. I expect teardown already does that, since the old code captured this in the same way, but it still needs a look. The outgoing-text callback is now copied into the inner handler instead of capturing this directly. It still captures this, so the lifetime is unchanged.

The comparison helper keeps using ASSERT_NE and ASSERT_EQ with the same messages: "a state the host never sent" with the first 300 characters, and the host and device dumps side by side. Because a fatal assertion inside a void helper only returns from that helper, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on to the "hamle" check and the podium checks after a mismatch. farkOrani must keep its behaviour exactly: 1 for mismatched sizes or a null image, every second pixel sampled, and the same threshold.

No new test is needed for what is only a move. The existing parameterised ButunOyun runs and the other fixture's tests pin it down. They should still see every socket text, including states sent to a single returning device, and still fail with the same messages when a device gets a state the host never sent.